The seven-cell border between the play screen's 35-cell grid and a 21-cell surface section is hard-coded in several places under different names. We want one authoritative value tied to the map's grid and section sizes. Otherwise the copies can drift apart and place monsters or positions wrongly.

In this file, createMonsterAhead subtracts a local kSectionOffset of 7 from the player's grid position on surface maps. That turns the player's play-screen grid coordinate into the section's own coordinate before addCreature places the monster. Other code keeps its own copies of the same number: a kSurfaceGridOffset used by gridPosition, and a kGridBorder and kGridCells in the module code. SMap already defines kGridCells as 35 and kSectionCells as 21, and the border is simply half their difference. So I'd add SMap::kGridBorder, computed from those two, rather than keep another literal 7. Each file then refers to it, and the local constant here goes away.

Behaviour should not change. (35 − 21) / 2 is 7, so below-ground maps still use an offset of 0 and surface maps still use 7. Whether the file already includes the map header still needs a look. A test should create a monster ahead on a surface map and check that it lands exactly distance steps from the player after the border is subtracted. It should also check that an underground map applies no offset.